The packet list holds its rows in a compact run form when they are in capture order. Find and jump-to-packet only accept a plain span of entries, so searching the model's own rows means copying them out or writing the run out to a full array. Find and row-of-sequence lookup should read the list's rows where they are, give the same answers as before, and leave a run as a run.

Today FindRow and RowOfSequence take a std::span<const std::uint32_t>. The span overload of RowOfSequence uses std::find_if over that span. RowArray can now hold rows 1..N, or a run starting at any key, as a run, with a bit per row for the outgoing flag. Getting a contiguous span from it probably forces the run to be written out as a full array, and a read-only search should not do that. I plan to turn both bodies into templates over any rows type that has size() and operator[]. Find becomes FindRowIn and the lookup becomes RowOfSequenceIn, the latter as a plain indexed loop so it needs no iterators. I keep the span overloads and add const RowArray& overloads that go through the same templates, so the two paths cannot drift apart.

One catch: with two overloads, the test's RowOfSequence({}, 1) becomes ambiguous, so it has to name an empty span explicitly. In the find fixture, every FindRow call over mRows should also run over a RowArray assigned from the same rows. It should give the same result, and IsRun() should be the same before and after. I also want a RowOfSequence test over a run such as {7, 8|outgoing, 9}. It should find 8 at row 1, find nothing for 6, and the array should still be a run afterwards.